On the start page, the kitchen picture is not centred horizontally. The maintenance button sits alone in the left column of the bottom row, so the left and right columns end up different widths and the picture drifts sideways. The picture should stay centred whether or not the maintenance button is shown.

The StartPage grid has three columns. The picture is in column 1, which gets all the stretch, and the clock is in column 2. In row 3 the maintenance button occupies only column 0. That button's width therefore sets the minimum width of column 0, while the clock sets column 2. The two side columns come out unequal, so the stretched middle column, and the picture in it, is off centre. When the button is hidden, column 0 changes width again and the picture moves.

My fix is to let the button span all three columns of its row, aligned left. That way it no longer sizes column 0. Then I give columns 0 and 2 the same minimum width, taken from the clock's size hint, so both sides match no matter what sits in column 0. The alternative is to stretch the side columns equally, but that would take space from the picture.

One edge case to check: if something else in column 0 is wider than the clock, the sides become unequal again. A test should compare the picture's horizontal centre with the page's centre, once with the maintenance button visible and once with it hidden.